When a JSON document's brackets don't match, the parser gives a vague error at an unhelpful position. This happens with a mismatched closer, such as an array closed by '}', with extra text after the document ends, or with a file that is cut off before its arrays and objects close. Users should instead get a message that says which of these went wrong, placed at the actual offending character, or at the end of the text for a truncated document. That lets them find and fix the fault quickly.

At the end of `parse`, a simdjson failure is turned into a message through `errorAt(utf8, offset, messageFor(error))`. The offset comes from whatever location the parser reported. The parser checks early on that the document's last bracket closes its first. When that check fails, the error code is TAPE_ERROR, INCOMPLETE_ARRAY_OR_OBJECT or TRAILING_CONTENT, and nothing has been pushed onto `stack`. The generic message and position then say little about the real fault. The one special case that exists is INCORRECT_TYPE with an empty stack, which becomes the "top level must be an array or an object" message.

So in that case, with an empty stack and one of those three codes, I want a quick scan of the raw text. The scan keeps a stack of expected closing brackets and skips over strings, treating a backslash as escaping the next byte. A closer that doesn't match, or that arrives with nothing open, is reported at its index as "Unexpected 'x'." Once the outermost container closes, anything after it other than space, tab, newline or carriage return is reported as trailing text at that byte. If the text ends with containers still open, I report the end of the input. If the scan finds nothing wrong, for example on a scalar-only document, I fall back to the existing generic message. I don't want to try to reshape simdjson's error codes instead, because they simply don't carry this information. A linear pass that only runs on the error path costs nothing on valid input.

Tests should cover each of these cases. "[1}" should report at the brace. "[1] x" should report at the x. "{\"a\":[1" should report at the end. A bracket inside a string, such as "[\"]\"", should not be mistaken for structure.